The two-node test that patches a room's settings through a peer node, and expects the owning node to store the change in its node file and spread it to the cluster, no longer matches the behaviour we want to keep exercising at this level. Drop that scenario from the suite so it only holds tests for behaviour we still stand behind. The other two-node, fault and mDNS tests in this file stay as they are.

Today TwoNodes.SettingsPatchedThroughTheOtherNodeAreStoredAndSpread starts node A, then node B joined to A's gossip port. It reads B's id from stderr and keeps sending PATCH /api/<idB>/node with a volume of 0.25 to A's HTTP port until it gets 204. It then checks that B's node.json in its data dir holds that volume, and that A's /api/cluster eventually lists B with name "B" and volume 0.25. So it pins three things at once: A forwards the request to B, B writes the file, and the change gossips back to A.

This end-to-end path is being retired or reshaped, probably alongside changes in other files, so the test either fails or asserts something we no longer promise. I could loosen its regexes or rework it to patch B directly. But that would just restate what single-node settings tests probably already cover, and it would keep a slow two-process, retry-driven test for little gain. Deleting the whole TEST block is the cleaner choice.

It has to go on its own. Its neighbours, the NodeFaults test above and NodeMDNS.APlayerOnlyNodeIsFoundByAMaster below, use the same node helper and the velmora anonymous namespace. Both stay untouched. I still need to check whether helpers such as idOf, httpDo with a PATCH body, or the std::regex include are now used only by the removed test. If so, they become dead code or trigger unused-function warnings and should be tidied up too.